Two behaviours of the order sync worker are unpinned, and one of them looks wrong. When the site sends a changed order that the ERP does not have, no order header should be written, and its product lines should still be stored under the order id the order arrived with, never under an id borrowed from somewhere else. Separately, if the worker is told to stop before it starts, it should do nothing at all: no memo output, no requests to the site, and marked orders stay marked. Both need to hold and be covered by tests.

The receive step reads a batch of orders from "RecebePedido". Each order carries a new flag and a changed flag. An order with neither flag is already left alone, and a test covers that. The case with no test is a changed order that has no matching ERP header. My guess is that the change path looks the header up to find the id it files lines under. When the lookup finds nothing, that id may stay empty or keep the value from the previous order in the batch. The lines then land under the wrong order, which is worse than a crash because nothing reports it. I need to read the receive code to confirm where that id comes from.

The fix I want is simple: a changed order missing from the ERP writes no header and uses the id it arrived with. I prefer that to skipping the order. Skipping would lose lines the site has already sent, and inventing a header would create an order the ERP never had. The test queues two such orders, 900 and 901, in one batch. The second carries "id_Cliente":42, so the two produce different product rows. Two orders matter because state leaking from one loop pass to the next only shows up with a second order. The test checks an empty Pedidos(), both product rows in order, and the exact memo sequence from "Qtd Reg: 2" to "Fim Pedido", so the log stays stable too.

The second case is the stop flag. If _Finalizar is set before Start, every step should be skipped, including receive, send and televendas, even with all three switches on. I want to make sure the check runs before the first step, not only between steps or after the receive. Otherwise a stop arriving before start still costs one full round trip.

That test creates the worker suspended, sets the flag, starts it, and destroys it. After the channel goes idle it checks three things. The Pedidos memo is empty. sim.RequestCount() is zero. Both rows from kPedidosMarcados still have "UPDATE" = 'S', so nothing was sent or cleared. That third check catches a send step that runs without logging anything.